Extraction into a destination folder goes through names that are already there. A symbolic link where a folder or file is to be made gets followed, so output can land outside the chosen folder. Opening an archive that turns out to be a FIFO hangs until something writes to it. Write errors say "Cannot write to file X" without the system's reason. A file cut short by an abort still gets the entry's date, so it looks complete. Output should stay inside the destination, refuse non-files without hanging, give reasons, and leave partial files undated.

Today OpenForRead opens with plain O_RDONLY and only checks S_ISDIR afterwards, so a FIFO blocks in open() before any check can run. Devices and sockets get through as well. Everything on the output side works by path: CreateDirectory, CreateForWrite and SetFileModified each resolve the full name again, following whatever links they meet. SetFileModified converts the local date with mktime. That consults the zone file on every call, which costs a stat for every extracted file. CopyRange finds out where the output stands by calling lseek on it.

For reading, I open with O_NONBLOCK, so open cannot wait on a FIFO. I fstat the descriptor and accept only S_ISREG, then clear O_NONBLOCK with fcntl so later reads block as usual. The error goes out through an optional int pointer. The caller then needs a wording for it, so I add my own error numbers starting at -1000, below any errno, with ErrorText covering both those and strerror. IsRegularFile covers files that another library opens itself, such as later volumes, which I can only check by path beforehand.

For output, the simpler path-based fix would be to lstat before each step, but the name can change between the check and the use. I go descriptor-relative instead. OpenFolder opens the chosen destination once and follows links there, since the user picked it. MakeFolderAt runs mkdirat, accepts EEXIST, then openat with O_DIRECTORY|O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, an fstatat without following tells me whether a link or a file is in the way, so the message can say so. CreateFileAt uses O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link counts as an existing name and creating the file is itself the clash test. StatAt and RemoveAt let the clash dialog inspect or remove an entry without following it; RemoveAt uses unlinkat with no flags, so it never removes a folder. The date is set with futimens on the open descriptor, once the file is whole.

To replace mktime, LocalToTime treats the fields as UTC with timegm. It then subtracts the tm_gmtoff that localtime_r reports. It does this twice, because near a daylight-saving change the offset at the first guess can differ from the offset at the answer. A timegm or localtime_r failure returns -1, which SetTimes already treats as failure. FileModified and the new ToLocalDateTime share the reverse conversion.

CopyRange now takes outPos from the caller instead of calling lseek, and every caller needs updating for that. copy_file_range is used only above 128 KiB, since for small files its setup costs more than it saves. A return of 0 now falls through to the memory copy rather than ending the copy, because some file systems copy nothing that way. A failed pread returns 0, not -1, so -1 means only a failed write and errno describes that write. The header comment has to match.

Elsewhere, AskWriteRetry gains the error text, TStream needs LastError and Flush, and ExtractFileData must report whether the data ended complete or stopped, so an aborted file goes undated and is named in a message. Tests should check that an aborted file keeps its bytes, has a recent mtime, and gets the "was stopped … is incomplete" message. They should also check that a FIFO passed as an archive is refused without hanging, that a pre-existing link in the destination is neither followed nor replaced, and that a date set across a DST boundary comes back unchanged.